SerialWorker jobs can capture anything today, so nothing stops a job from keeping a raw pointer to its owner after the owner has gone. The logind power switch depends on `this` plus a separate context object and a careful comment to stay correct. Jobs should be unable to hold their owner directly, and the switch should follow that rule. Power-off requests should also leave more debug trace of what happened.

At present LogindPowerSwitch posts a lambda that captures `this`, a shared SwitchReplies and the timeout. The only thing that keeps it correct is that `this` is used only through a queued call on a separate heap QObject, m_context, whose pointer the destructor clears under a mutex. Because SerialWorker::post now rejects capturing jobs at compile time, that lambda will no longer build. The job has to become captureless and get what it uses as std::shared_ptr arguments.

I will rename the shared state to SwitchLink and move the timeout into it, which replaces m_timeout. In place of a context pointer it holds a LogindPowerSwitch owner pointer, which the destructor nulls under the lock. The switch then needs to be a QObject itself, so the header includes QObject instead of forward-declaring it. The queued fail() calls then target the switch. Deleting it drops any that are still queued, so m_context can go.

The fallback path when no thread could be started needs the same retarget. I will also add debug logs when the request is sent and when logind accepts.

A test should check two things. Destroying the switch while a call is hung must never run the failure handler afterwards. When posting fails, the handler must still fire asynchronously and never inside powerOff().